The `Synthetic` test grid, with hand-made coefficients on which the march's arithmetic is exact, is defined privately inside one test file. New tests of the outer iteration and of the console output need the same grid. They also need a grid already in the state the set-up would hand over. Copying the struct into each test file would let the copies drift apart. The grid should live in one shared test-support place, so every test builds it the same way, and the existing march tests should keep passing unchanged.

Today `Synthetic` sits near the top of this test file, next to the local `kNaN` constant and the `integ` helper. It builds a `Session`, sizes the grid arrays to N+1 points and fills them. CO3 is 1e300 so every Boltzmann factor is exactly 1.0, and CO4 is zero so the point equation stays linear. `force_breakdown_at` sets CO4(T+1) to 1e6 to force a breakdown at K = T, and `march_from` runs `march` and, on a breakdown, `breakdown_continuation`. Nothing in it is specific to this file, so the only thing stopping reuse is where it is defined.

I am moving it unchanged into the shared test header that already holds `enable_floating` and the bit-exact comparison helpers. There the type can be written as plain `Run` rather than `mardovex::Run`, since that header already uses the unqualified name. A class with in-class member functions is fine in a header included by several translation units. I still need to check that the header pulls in what the struct uses: `Session`, `create_array`, `GridArray`, `march`, `breakdown_continuation`, `MarchContext`, `MarchEnd`. I also need to check that this file includes the header, so its existing uses still resolve. While the struct is in the header, I will give it a way to put the run into the post-set-up state the outer iteration expects, plus a small helper for building expected console transcripts.

The march tests here should keep passing bit for bit, which shows the move changed no behaviour. The new outer-iteration tests should check the exact console text. That includes the restart-bound line, whose wording is also being reworded, so any expectation of the old text needs updating.